A page's transitions can tie up the player far too long. Today each transition animates its full step count with its full pause. A definition with huge step counts or delays, or with many transitions on one page, can stall the player for a very long time. Each page change should animate only up to a bounded total. Once that is spent, any further transition should be drawn at once, so a broken or hostile presentation cannot hang playback.

Right now TRender::Run animates whenever it is drawing on the window, the transition kind is nonzero and it is not in direct mode. The only limit is a per-effect cap: kMaxSteps of 4096 and a mosaic side of 256. That bounds one effect, but not the sum of effects on a page, and it does not bound the delay per step. I'll add a pure virtual AdmitAnimation(steps, delay_ms) to DrawingContext. Run then falls back to the immediate drawing path when the answer is false. I'm making it a context method rather than a static counter inside the renderer because the display knows when a page or event begins. TDisplay holds a TransitionBudget and refills it when the loop's Dispatched() count changes, and also in ShowPage, since a page change runs inside the event that asked for it.

kMaxSteps becomes TransitionBudget::kMaxSteps. kMaxMosaicSide drops to 64, and a static_assert checks that its square fits within that, so one admitted effect can never overrun the budget. BenchDisplay always admits. FakeDrawingContext records what was asked and lets tests refill its budget. Tests should pin down that an oversized or exhausted request draws at once, and that a new event starts with a fresh budget. The random-presentation fuzz gains transitions with enormous steps and delays.